Tests of built parts need to ask whether a given point lies inside a solid, on its boundary, or outside it. Today the shape helpers offer only volume, bounding box and validity, so a wrong spring end turn or fitting collar can pass unnoticed.

The shape helpers in this header give me `Volume`, `BoxOf`, `SameEntity` and the B-rep text round trip. None of them says where a single point sits relative to a solid. Volume bounds are loose enough that a wire end turn climbing into the first working turn still passes. To check that the spring's two ground ends are closed alike, I want to sample points round the coil radius just inside each end and count how many fall inside the wire.

I am adding a point classifier next to `BoxOf`. It takes the shape, the point and a tolerance in mm, and returns a small enum with three values: inside, on the boundary, or outside. A point within the tolerance of a face counts as on the boundary. The implementation wraps the kernel's `BRepClass3d_SolidClassifier`. A null shape, or a shape the kernel throws on, gives ppOutside. This keeps it in line with the other helpers, which return a neutral value rather than fail. Any state other than TopAbs_IN or TopAbs_ON also maps to ppOutside.

The test should build a spring and classify 72 points at radius 19, just above the bottom end and just below the top. It should expect at least 54 of them inside the wire at the bottom. It should also expect the bottom and top counts to agree within one.